The recordset's own statements, for inserting an added row, updating a found row by its row identity and listing a table in stored order, are written for the embedded SQLite store only. A PostgreSQL recordset needs the same statements in its dialect, so rows added or changed there can be located again afterwards.

Today UpdateRowByRowid always renders SQLite: it writes "?" placeholders through Dialect::Sqlite and a bare "where rowid=". SelectAllRowsInStoredOrder hardcodes "order by rowid". PostgreSQL has no rowid. The nearest thing is ctid, and ctid changes when a row is updated, so the recordset has to learn the new one. The PostgreSQL recordset also needs its added rows' ctid, which a plain InsertRowWithParameters does not give it. So both builders take a Dialect, and the row column comes from sql::RowId. The update gets sql::ReturningRowId appended, and a separate insert builder appends the same.

I am not making InsertRowWithParameters itself return the row id, because it is probably used elsewhere where a returning clause would only get in the way. For SQLite, ReturningRowId is empty and RowId is "rowid", so SqliteRecordset's statements should render exactly as before. Its call site in PrepareSaver needs updating, and any other callers of the two builders still need a look. A test should pin the SQLite text as unchanged and the PostgreSQL text: "$n" placeholders, "where ctid=$n", and a trailing " returning ctid" on both insert and update.